When the stereo stage runs without a thread pool, it drives the stereo remover by hand. It tracks the remover's latency, trims leading frames, sizes buffers, and carries its own frame-size constant. This duplicates what the shared remover stage already does. The single-threaded path should reuse that shared behaviour so the two cannot drift apart.

Today StereoStage holds a StereoRemover in m_single and a separate m_skip counter, set to m_latency in the constructor when pool is null. In RunThrough it pads m_history with silence, resizes m_piece.out to the full frame count (and m_piece.vocal too when there is a vocal sink, else to zero), and calls Process with m_params. It then erases the first min(frames, m_skip) frames from the output buffer, and from the vocal buffer when there is a vocal sink, and lowers m_skip. That lead-in trimming is bookkeeping the remover stage probably already owns. I want m_single to become a RemoverStage built from params and prepared with the sample rate. RunThrough then only appends silence, clears the output vectors, and calls Run, passing a null vocal target when m_vocals is null. m_skip goes away, and the header's forward declaration changes to the remover stage's type.

While I'm in here, the private kFrameBytes constants scattered across the stage, the frame helper and the stretch stage should all use the shared kBytesPerFrame. The now-unused ProcessConstantFrames helper can go too. The edge case I care about is a RunThrough whose frame count is smaller than the remaining latency, which the old min() handled. I should check that Run keeps its lead-in across calls. A test should feed the unpooled stage input in several small chunks, with and without a vocal sink. It should check that the output matches the pooled path frame for frame, with the latency trimmed exactly once.